The mixed-batch benchmark for applying changes to the volume table starts every round from a plain copy of the table. That copy has no spare capacity, so the first addition in each round moves the whole table to a bigger block. The per-change figure we compare against the goal therefore mixes in a full-table move. That move happens on the first batch after loading the index file, but not on most batches. I'd like the benchmark to also measure batches applied to a table that already has room to grow, and to report that figure next to the goal line. That way we can tell the steady-state cost apart from the one-off growth cost.

Right now BM_ApplyMixedBatch copies base_table() into a fresh VolumeTable at the start of each round, outside the timed part, and then times apply_changes on the mixed batch. Its only argument is users_only, either 0 or 1. When users_only is false, the result goes into measured_us_per_change, which print_goal compares with GOAL_US_PER_CHANGE. A copied vector usually has capacity equal to its size. So table.entries and table.names have no headroom, and the first entry or name the batch appends forces a reallocation and a copy of the whole table. That cost is real, because it is what the first batch after loading the index file pays. But a table in service grows in steps of a sixteenth of its size, so at this table size a move happens about once per 62,500 additions. The single figure blurs together two different situations.

I'll add a second benchmark argument, "room". When it is set, each round reserves enough extra capacity in entries and names before the timer starts, so that apply_changes never has to reallocate. To size that reserve I need an upper bound for the batch. A helper room_for can walk the changes and count one entry per change plus one per walked item. For name bytes it can add path plus new_path for each change and path for each walked item, since a name is never longer than its path. Over-reserving a little is harmless. Under-reserving would quietly bring the move back, so a generous bound is the right choice. The bound is computed once, outside the loop. The reserve calls come after the copy and before cpu_start and start, so neither timer counts them.

The registration changes from ArgName plus two Arg calls to ArgNames({"users_only", "room"}) with ArgsProduct over {0,1}×{0,1}, giving four cases. The recording then needs a split. If I only kept the old assignment, the users_only=0 runs with and without room would both write measured_us_per_change, and whichever runs last would win. That could make the goal check use the with-room number. I'll keep measured_us_per_change for the no-room case, so the goal keeps its current meaning (the conservative case that includes the move). A new measured_us_per_change_with_room, starting at -1, gets the drive-wide with-room figure. print_goal prints that extra line only when the value is not negative, so a filtered run that skips the case doesn't print a bogus number.

I also considered using BM_FindBatchPaths as a reference point. It currently takes base_table() by const reference. apply_changes works on a writable table, and on a writable table big folders build their name lookups on first use. So the lookup-only benchmark should copy the table into a writable VolumeTable as well. Otherwise it measures a different lookup path from the one apply_changes takes. The copy happens once outside the loop, so only the first round builds those lookups and later rounds reuse them, and I'll say so in the comment. Structured bindings returning std::pair need the utility include.

There are edge cases. A batch with no additions makes room_for overestimate, which does no harm. Renames add name bytes for new_path, which room_for covers. Whether apply_changes can ever append more than one entry per change beyond the walked items still needs checking in the apply code. If it can, the bound is too low and the with-room figure would still include a move.

To verify, I'll run the four cases. With room, the per-change time should be lower, or at least not higher, than without room on the same scope, and cpu_us_per_change should follow it. The goal line should still come from the room=0, drive-wide case, with the with-room line printed under it.